Screens in the app each define their own raw Material codepoints for icons. In the transfers screens, these are the delivery truck and the inbox. They also each rebuild the same frameless, vertically scrolling area by hand. The copies drift apart and obscure intent: the same glyph gets re-declared under different names in different files, and every screen repeats the same scroll-area setup. The transfers list, the transfer detail page and its bottom bar should take their icons and scroll area from the shared UI kit, with no change in how anything looks or behaves.

In the transfers screen file, the anonymous namespace holds three glyph codepoints. kAttentionGlyph is the notification icon. kDeliveryGlyph is 0xe558 for local_shipping, and kInboxGlyph is 0xe156 for inbox. makeRow uses the delivery glyph for rows that are not waiting on an approve, dispatch or receive action. makeBottomBar picks inbox or delivery for the send button depending on whether the user is receiving. TransferDetailScreen::build builds its QScrollArea by hand: no frame, resizable widget, horizontal scrollbar always off, and a viewport that does not fill its background. Those same codepoints are repeated in the approvals screen, and that same setup in the approvals, sales and stock detail screens, which is the duplication I want gone.

The kit already exposes named icons through kit::ui::Icon, and there is a shared ui::plainScrollArea helper that the other screens are moving to. So I drop kDeliveryGlyph and kInboxGlyph and use Icon::LocalShipping and Icon::Inbox. glyphLabel and the icon lambda in makeBottomBar take a char32_t, so I cast the enum with char32_t(...) instead of changing those signatures. The captured glyph in paintIcon stays a plain char32_t, which keeps the theme-change repaint unchanged. I leave kAttentionGlyph alone for now and don't go looking for a matching enum. For the scroll area I call ui::plainScrollArea(view). I need to confirm that it applies the same four settings the hand-written version does: NoFrame, widgetResizable, the horizontal scrollbar always off, and no viewport autofill. If it doesn't, the detail page's appearance would change. The column widget keeps setting its own autofill to false.

Edge cases are few. The row icon's object names, attentionIcon and deliveryIcon, stay as they are, and so does the sendGoods button's object name, so existing lookups still work. A test should check that a non-waiting transfer row still shows a deliveryIcon label. It should also check that the detail page's scroll area has no frame and no horizontal scrollbar, and that the send button still gets an icon in both the receiving and dispatching states.